When the sound center page finishes loading, or fails to load, a blank frame flashes between the placeholder text and the page. The text goes away the moment the page reports it is loaded, but the web view has not drawn anything yet. The placeholder text should stay until the view actually shows the page, so the switch happens without a visible gap.

Right now `ShowTextUntilPageLoads` hides `m_page_text` straight from the `documentComplete` and `navigateError` handlers. "Document complete" only means the page has loaded. The view's surface draws it a moment later, so for a frame or more the user sees an empty area. I want the hide to wait for the first frame the view renders after the signal. The browser probably draws through a `QQuickWidget`, so I find that child under `m_browser_sound_center` and use its `quickWindow()`. I connect `afterRendering` once, with a single-shot connection. It must be queued, because `afterRendering` can fire on the render thread and hiding a widget has to run on the GUI thread.

A view that never renders again would leave the text up for good. To cover that, a `QTimer::singleShot` of 1000 ms hides the text anyway, and it also covers the case where no `QQuickWidget` is found. Both paths capture a `QPointer` and use `m_page_text` as the context object, so they do nothing once the text is destroyed. The early return when the text is missing or already hidden stops a signal that comes after the hide from stacking up connections. A test should check that the text stays visible right after `documentComplete`, hides after a rendered frame, and hides within the timeout when nothing renders.